The CIF share check that verifies a document's partner is registered for the share's activity is too slow on installations whose document register is large. Another operator may hold hundreds of documents, some numbered like ours. The check must stay fast and still use only this installation's own document, found by group, operator and number together. A number that only the other operator uses must name no partner and pass. A partner must be looked up per share, not borrowed from a same-numbered document of another operator.

Today `Controlla_Dati_In_Appoggio_QQPP4` calls `dossiers::LeggiPartnerCodFiscale` for every staged share. It passes the row's `GrupOpe_VD`, `Operatore_VD` and `ProgrGiustificativo_VD`. The key is already the right one, but each share probably pays for its own query setup through that helper. I want to prepare one statement before the loop instead. It selects `PartnerCodFiscale` from `ElencoGiustif` on all three columns with `LIMIT 1`. For each share I bind the three values, step, read the column or a null, and reset. The whole key leads the table's primary index, so each look-up is one index seek. If the prepare fails I report through `SegnalaErroreControllo` and return false, rather than throwing mid-loop. A missing row gives a null, which `ConvertiInTesto` turns into an empty code. An empty code passes, as it does now. The `PartnerRegistrato` call and the rejection message stay as they are. The row type in the lambdas becomes `RigaInControllo`, matching the sibling controls.

The risk in rewriting the query by hand is dropping part of the key, or letting the planner find a same-numbered document of the other operator. The test has to pin that down. It inserts operator A 12 and gives it 300 documents, plus documents 000006 and 000007. Operator C 777, probably the installation in the fixture, holds 000006 and 000007 too, with partners swapped against A 12's.

Three staged shares check the outcomes. Share 000006 should take C 777's partner, which is probably registered for activity 5 in the fixture, and pass. Share 000007 should take C 777's other partner and be rejected with `kPartnerAttivita`, because that partner is not registered for its activity. Share 110007 exists only under A 12, so it must find no partner and pass. Timing cannot be asserted, but the 300 extra rows make a scan by number alone both visible and wrong.